An end-of-line comment between a callee and its "(" argument list, or between a value and a subscript's "[", is not handled consistently. A call leaves it after the whole expression, which can force the enclosing parentheses to break. A subscript moves it after "[" only when the subscript is a slice. The comment should instead be written just after the opening "(" or "[", which then breaks, so that formatting the output again gives the same result.

In `Rule::decide`, the `Call` case deals only with an own-line comment lying strictly between the preceding and following nodes, and makes it dangling on the call. An end-of-line comment there gets `Decision::none()`, so it trails the expression: `x = (a < b  # c\n(1))` keeps its parentheses and comes out as `a < b(1)  # c`. The `Subscript` case with no "[" before the comment treats an end-of-line comment as dangling only when the slice is a `Slice`. That rule was justified by the slice's lower part flushing pending comments. The general case is the same, though: whenever the brackets break, the comment prints after the opener, so the next run finds it there. I'll make subscripts unconditional. A slice still goes through `slice(*s)` when a bracket comes first.

For calls I'll keep the own-line branch as it is. An end-of-line comment becomes dangling on `n.following` only when that node is `Arguments` and no other comment sits between it and the "(". With `yy  # c0` followed by an own-line `# c1`, both must stay before the "(": the own-line one ends the line anyway, and moving only the first would reorder them. Tests should pin down simple calls and subscripts, a comparison operand, the own-line follow-up case, a unary operand with a slice, a parenthesized value, and a narrow width with nested breaking arguments. Three old chain expectations that assumed trailing placement need to go or be replaced with a case that keeps a trailing comment.